The base slider's code is hard to read and hard to keep in step with the other menu widgets. It is full of bare numbers: the hit box edges, -4 for "no sprite", colour integers like 16777215 and 8421504, positional action and key-state codes in the keyboard checks, and event slots written as Other 10, Other 11 and Draw 73. A reader has to decode each one. I want the slider written in the same named vocabulary the other interactable widgets are moving to, with no change at all in how it behaves, looks or responds to input.

Right now o_baseslider's Create sets i_top, i_bottom, i_left and i_right to -50, 50, 0 and 520 one field at a time. It marks slidersprite and presprite as absent with the literal -4, and the draw code tests for that same -4. The white used for the arrows is the integer 16777215, and the border colour is 8421504. User event 0 reads the keyboard through krl_Script_key_check with (1, 0) and (3, 0), and the handlers are registered as Other 10, Other 11 and Draw 73, which only mean something to someone who knows the engine's numbering.

None of this is a bug, but the sibling widgets (o_interactableparent, o_backbutton, o_difficultytoggle) are being moved to one shared vocabulary in the same pass: gk::SetHitBox with a per-object hitbox entry, gk::noone, k::c_white and k::c_gray, the action and keystate names, and User, DrawEnd and similar event names. The slider should not be the one file left behind. That would make it the odd one out, and it would keep its hit box in a place a shared table cannot see.

I will make this a straight substitution, not a restructure. Every value keeps its meaning. I am not tempted to fold the rest of the Create assignments, like rx1, rx2, margin and percent, into some slider config. Those are tuning values specific to the slider, not shared concepts, so they stay literal. The file-local kSliderWhite stays too, only now defined from k::c_white, so its uses in the arrow drawing are untouched.

Most of the risk is in the mapping, so each one needs checking, not assuming. hitbox::o_baseslider must hold exactly top -50, bottom 50, left 0, right 520. The User event 0 code builds its track from i_right minus twice the margin, so a wrong right edge would quietly shift the whole slider response. 16777215 is 0xFFFFFF and 8421504 is 0x808080, so c_white and c_gray should match, but I will confirm the constants carry those values. gk::noone has to compare against a Val the same way Val(-4) did, because slidersprite may be stored as a plain number. For the key checks, the other files use (5,1) for Back pressed, (5,2) for Back released and (6,1) for Tab pressed, which suggests state 0 is held. I still need to confirm in the action and keystate definitions that 1 is Left, 3 is Right and 0 is Held. Swapping Left and Right, or Held and Pressed, would compile cleanly and break keyboard sliding.

The event renames matter most for dispatch. The body code and other objects call event_user(0) and event_user(1), and event_inherited walks the parent chain. So User, 0 has to register in the very slot Other, 10 occupied, and DrawEnd the slot Draw, 73 did. Otherwise the slider would silently stop moving or drawing. The rest of the file is left as it is: PreCreate, Create and Step keep their numeric 0 subtype, and the DrawEnd handler still calls event_inherited first and returns early when i_drawgui is nonzero. I need the two new includes for the hit box and constants headers.

For tests, I want the slider's four hit box fields to read -50, 50, 0, 520 after Create, and slidersprite and presprite to compare equal to the old -4 sentinel. Firing user event 0 with the Left or Right action held should move percent by s_keyboardmove, clamped to 0 and 1. event_user(1) and the Draw End pass should still run the drawing and caption handlers. A draw-call comparison before and after, if the harness allows it, would catch any colour mismatch.